On Wayland the program saves a meaningless "Form X"/"Form Y" window position, because the window cannot learn where the desktop put it. The settings should instead keep the last position the program itself gave the window. The tray also needs to go through the new system tray service, and alarm notifications need to be told when each poll ends, so their state stays current.

Right now saveSettings writes m_window.x() and m_window.y() to the registry. On Wayland the compositor places windows, and the window's own coordinates say nothing about where it is. So the stored position is wrong there. I'll ask MainWindow for the position to store. Where the desktop places windows, it returns the position kept in its state. Elsewhere it returns pos(). Keeping that choice inside the window seems better than checking the platform name in Application. MainWindow already owns the state. Its moveEvent also has to stop overwriting that state from bogus coordinates on Wayland. The temperature unit logic and the RegistryError handling stay as they are.

Two wiring changes come with this. The tray now takes the platform's systemTray, which replaces notificationArea. The new AlarmNotifications member has to hear pollEnded() after each poll, once metrics and sources have run, so it sees fresh readings. A test should check two things. With a Wayland platform name, the stored position is the state's position. Otherwise it matches pos().